Members of a zip archive that use a compression method libzip cannot decode cannot be extracted today, even though the archive itself opens and lists fine. Extracting such a member fails with an unsupported-method error. Unencrypted members with these methods should be extracted with their data intact and the CRC still checked at the end, so users can get files out of archives made by other tools. Members libzip already handles, and all encrypted members, should behave exactly as they do now.

Right now `ZipArchive::Open` always returns a `LibzipData` for the index. For a method libzip lacks, the failure comes from libzip and goes through `ReadErrorCode`, where `ZIP_ER_COMPNOTSUPP` maps to `ARC_ERROR_METHOD`. The reading layer already returns `MemberData`, so I can pick a different reader at this point and the callers stay the same. In `Open` I call `Describe(index)`, and when `NeedsForeignDecoder(m.method)` is true and the member is not encrypted, I return `OpenForeignMember(path(), index, m)`, which reads through libarchive. I leave encrypted members on libzip so password handling and its errors stay in one place. An encrypted member with an exotic method still reports what libzip reports. The comment on `Open` in the class header should name both readers.

The foreign reader will include `ArcError.h` and should not pull in `<zip.h>` through it. `ReadErrorCode` is the only thing there that needs `zip_error_t`, and it is probably used only in this file, though I still need to check. So I move it into this file's anonymous namespace and drop the include and declaration from the header.

One edge case needs care: the foreign reader opens the archive by `path()` on disk. Members added since opening (`Remember`) may not be on disk yet, and that still needs a look. Tests should cover three things. A member with a foreign method extracts to the right bytes and fails on a corrupted CRC. An encrypted member with such a method still goes through libzip. Stored and deflated members read exactly as before.